The message for a source file that cannot be opened is assembled by hand in many places, and several files keep private copies of it. The ".mrz" rows-stopped detail likewise exists twice, once for streams and once for descriptors. I want one shared wording so these messages cannot drift apart.

In WriteBandArithmetic, a failed open reports raster::ReadFailureDetail(source, raster::OpenFailureReason(source, errno)). Elsewhere the same pairing appears as local helpers (OpenDetail, a file-local OpenFailureDetail, NotOpenDetail) or inline, sometimes with errno and sometimes with 0. I will put a single OpenFailureDetail(path, error) in raster next to ReadFailureDetail. It returns exactly that composition, so message text does not change. Callers that passed 0 can omit the error, so it needs a default of 0. The local copies go away, and includes of RegularFile.h that existed only for OpenFailureReason can probably be dropped. Each of those files still needs a check that nothing else in it uses that header.

For the truncated-read detail, MrzUnreadDetail currently takes a FILE*. The writer that works on a UniqueFd has its own SourceUnreadDetail, which runs fstat, checks MrzSizeRefusal and falls back to the system reason. If MrzUnreadDetail takes a descriptor instead, stream callers can pass ::fileno(in.get()), which is fine because in is non-null by then. The descriptor path can then drop SourceUnreadDetail and its sys/stat include. SourceUnreadDetail reads errno when it is called, whereas MrzUnreadDetail gets the error passed in, so that call site needs the saved error at hand. Tests should check that open-failure text is unchanged with and without an errno. They should also check that a file cut short since opening still reports the size refusal through both paths.